Restoring a kept game from its saved text accepts input it should refuse. If a field name appears twice, such as two "points=" entries, the text can still pass the count check, and one of the repeated values is silently used while the other is dropped. The saved text lives in session storage between page visits and can be stale or altered, so a restore should succeed only when the text has exactly one entry per expected field. Anything else should be treated as no kept game. The formatting of the two field lists should also be tidied.

Today `keptGameFromText` splits the text on spaces and inserts each `name=value` piece into a `QHash`. It then rejects the text only when the hash size differs from `kNames.size()`. A hash collapses repeated keys, so text with one name written twice plus the other eleven distinct names gives the same hash size as well-formed text. The check passes and a single value survives for the repeated name, probably the later one, since insert replaces. Text that repeats a name and also drops another one is already caught by the count check, since the hash then holds only eleven names.

The simplest fix is to keep the list from the split in a local and also require its length to equal `kNames.size()`. With the hash-size check already in place, equal counts mean no name repeats. I prefer this to rejecting a duplicate inside the loop because it is one extra comparison and keeps the loop as it is. Empty text splits into one empty field, so both counts reject it. A trailing or doubled space adds an empty field, so that text is now refused outright. That is fine, because `keptGameText` joins the fields itself and should never produce such text. I need to check that the join uses single spaces.

The two brace lists in `kNames` and in `keptGameText` only get reflowed, one value per line in the writer, and the order stays the same. `GameState` gains a defaulted `operator==`, so a test can write a game, read it back and compare states. Tests should pin that round trip, and also the rejection of text with a duplicated field, a missing field, and an extra empty field.